Every frame of the 3D view is drawn with multisampling, even while the picture turns, so moving the arcball costs more than it needs to. Users want a View menu choice for smooth edges: always, only once the picture is still, or never. The choice should persist between runs.

Today the view asks for 4 samples in the window's surface format, so smoothing is fixed on for every frame. That means every frame pays for the samples, including a moving one where the edges are hardly seen. I want the window's own buffer to carry no samples. Smooth frames should instead be drawn into a multisampled framebuffer object and copied onto the window. That keeps it a per-frame decision, which one fixed surface format cannot give. The three choices become checkable actions in the View menu. Their order, and the default of "when still", should line up with the value kept under View/SmoothEdges. When reading that value back, I clamp it to 0 to 2.

The menus test lists each menu's entries, so its View row needs the new "&Smooth edges" entry next to "&Reset view" and "&Curves only". I write the label as a submenu entry with no shortcut. A window test should then turn the arcball with each choice. With "always" every drawn frame should count as smooth, and with "never" none should. With "when still" exactly one smooth frame should follow once motion stops. It should also check that the setting is written.